The rip CD button in the playlist window is a dead end: clicking it only shows "Questa funzione non è ancora disponibile." It should start the CD ripper the same way the main window's menu item does. When the ripper library is missing, the user should get the proper error, "Impossibile trovare la libreria 'Solcaro.dll'", instead of a placeholder. Users need the playlist button to actually work.

Today the playlist window's BtnRipCD handler shows the "not yet available" notice, and the playlist test pins that text. I'm introducing a ripper host owned by the main window. It searches a list of library folders for libSolcaro.so, checks that the MP3 encoder library is present, and refuses a second start while a ripper runs or waits for unload. It then unloads on ticks of the main window's AsyncDeinitTimer. The playlist button should route to the same host's Start rather than get its own loading logic. That keeps the singleton rule and the unload timing in one place for both the menu and the button. I still need to check how the playlist form reaches the main window's host before wiring that up.

The playlist test has to change with it. I'll rename it ripButtonStartsTheRipper and fetch the host through RipperHostOf with the form and its AsyncDeinitTimer. I'll point LibraryFolders at a folder under the test home that doesn't exist. SystemEncoderPresent will be forced true so the encoder check passes without offering a download. Then one click should record exactly one message, the missing-library text. That shows the button reaches the host without needing a real ripper. The fuller behaviour is covered by a dedicated ripper host test: the singleton rule, broken libraries, the download offer, and hiding and showing with the main window.